The writer tests for the partition recovery tool are doing two jobs at once. Several of them, such as rebasing three found EPTBs, inserting into an empty EPTB, inserting into the middle of a chain, and inserting into a first EPTB that holds only a link, mainly check that the partition table comes out right. They do this on synthetic sectors. The round-trip tests already restore these same scenarios with real file systems. The writer unit tests should keep only what the round trip cannot show: the exact bytes written. The overlap makes maintenance slower and the intent of each suite harder to see.

The writer test fixture has a block of tests for inserting a found file-system partition into an existing extended partition. Most of them, InsertIntoAnEmptyEPTB, InsertIntoTheMiddleOfAChain and InsertIntoAFirstEPTBThatHoldsOnlyALink, assert mainly on the sfdisk-style listing from partitions(). A few also check a slot field or that a sector is unchanged. ThreeFoundEPTBsAreRebasedOnTheFirst likewise checks the listing plus one link distance. By the project's own framing, each of these ways into an extended partition is also exercised by test_recover_roundtrip with real file systems. That suite should catch a wrong resulting table more convincingly than a hand-built sector does. So the listing assertions here duplicate coverage, and they tie the unit tests to layout details without adding much.

I plan to drop those four tests. I will keep the ones whose value lies in exact bytes. InsertBehindTheLastLogicalPartition pins the new link entry's type 0x05, its dist of 10240 − TRACK − 2048, and its num of 2048 + TRACK. TheNewExtendedPartitionCoversEveryLogicalPartition and AFoundChainInsideAnExtendedPartitionContinuesItsChain stay as well. I will replace the old section banner with a short comment. It will say that this section covers insertion into an existing extended partition, and that the round-trip suite restores every such path while these tests check the bytes written. A reader then knows where the behavioural coverage lives.

The alternative is to trim each removed test down to its byte assertion, for example keeping only the slot(first, 0).type and slot(first, 1).type checks. Those are weak on their own, though, and the round trip already verifies that the resulting chain parses. Keeping them would preserve the same duplication under a different name. Removing them outright is cleaner.

One thing to check is whether the round-trip suite really covers each deleted case. That includes an empty first EPTB, a first EPTB holding only a link, insertion mid-chain that leaves the later table sector untouched, and rebasing several found EPTBs onto the first. If any of these is missing, I should add it there rather than keep it here. The "later EPTB untouched" property from InsertIntoTheMiddleOfAChain is the easiest to lose, because a round trip can pass even when an unrelated sector gets rewritten equivalently. Helpers such as entryBytes and tableSector may become unused in this file after the removal, so I need to look for leftover dead helpers or warnings.